Several wizards and dialogs (import settings, bulk text, repricing, move/copy) let the user choose a price-list sheet and then a group within it. Each one keeps its own ids, line edits and click handlers for this, and they have drifted apart: they differ in how the sheet query is closed, and each re-states the rule that a new sheet forgets the chosen group. Sheet-and-group choosing should behave the same everywhere and be defined once, so that a fix or a rule change reaches every dialog. The import dialog's stored definitions and validation must behave exactly as before.

In the import settings dialog, two sheet/group selections sit side by side: the target for new items and the sheet/group a filter searches in. Each is a pair of raw ints (IDListu/IDSkup, IDListuHledatV/IDSkupHledatV) plus two line edits. The private helpers PickSheet and PickGroup take them as parameters, PickGroup getting the sheet id by value. PickSheet runs ShowSheetList through TakePicked against adqSklady and clears the group when a sheet is taken. PickGroup refuses with a "sheet first" message when the sheet id is zero. The other dialogs do the same job in their own way. The bulk-text wizard has SetSheet/SetGroup and closes the sheet query only if it opened it. The reprice wizard has ListID/SkupinaID and always closes adqSklady. The move/copy dialog has its own SetSheet/SetGroup. The same invariant, that a group belongs to one sheet, is written four times, and the query handling is not consistent.

I want one small object that owns a sheet id, a group id, the two line edits it displays into, and the "choose a sheet first" message. It should offer PickSheet, PickGroup, SetSheet, SetGroup, Clear, SheetId and GroupId. A free helper that still takes references would leave every dialog holding loose ints and repeating the clear-the-group step. A base class would tie unrelated dialogs together, and the import dialog needs two independent instances anyway. The message differs per use (kSheetFirstNew and kSheetFirstFilter here, the reprice one elsewhere), so it goes into the constructor. I attach the edits after construction with ShowIn, because the edits are built later in BuildItemPage, not when the members are initialised.

In this file, Target and SearchIn are built in the constructor's initialiser list with their messages. BuildItemPage binds them to their edits before wiring the four buttons. ClearItemMapping's full branch clears both objects and still resets IDCenSkup and the price-group and identifier edits by hand. Definition() and the checks in btnOkClick read through SheetId/GroupId. SetDefinition is the subtle spot. It used to assign ids and texts directly. If SetSheet enforces the group reset, I have to call it before SetGroup for each object, or the resolved group would be wiped right after being set. The names from ResolveDefinitionRows still supply the display texts.

Edge cases: in move/copy, ItemsToGroup mode hides the sheet panel but preselects a sheet id with an empty name, which the object has to accept. A cancelled pick must leave both ids and texts untouched, as TakePicked's result guarded before. The shared adqSklady query is the open question. The bulk-text code carries a comment that another window may be using the same query, so the unified PickSheet should probably close it only if it opened it. I still need to check that the import dialog, which never closed it, is not hurt by that.

The other wizards need the same rewrite: members replaced, their click handlers and SetSheet/SetGroup deleted. Scope SQL in repricing and the validation in the bulk-text wizard then read the getters. The bulk-text file's local Sheets() accessor becomes unused and goes. The headers lose the old declarations and gain the new members.

A test should show the following. Picking a new sheet clears the group id and text. Picking a group with no sheet shows the configured message and opens no picker. Clear zeroes both ids and empties both edits. Calling SetSheet then SetGroup keeps both values. Through the import dialog, SetDefinition followed by Definition returns the same four ids, and btnOkClick still warns when the target or filter sheet or group is missing under the same conditions.